The per-input report comparison runs each input on a single thread in one sweep over its pixels, and the batch's inputs are dealt out among the team's threads. With a small batch most threads sit idle, and each thread walks the whole average once per input, so the average keeps falling out of the cache. The comparison should share the camera's rows among the team and reuse each chunk of the average across the batch, while giving figures identical to the bit to those of a single sweep.

Today the header declares compare_with_average, which takes an input, its factor, the average, the scale and a pair of scratch rows, and fills every figure but rejected_pixels and the level's in one pass. In the implementation, add_row folds each row's count, its column sums and its interleaved u sums straight into a ShiftedSums. That makes the pass strictly sequential over rows. The report feed also parallelises only across inputs (k += bands). To split by rows I have to break the pass into pieces that can run anywhere without changing the arithmetic.

The shift d0 is the first compared d, so it depends on row order. It has to be found first and on its own, which report_shift does, returning false when nothing is compared. Next, each row yields a self-contained part holding count, i1, ii, u, iu in two halves, uu and the valid count. I can compute these exactly as add_row did, because its row-local sums never depended on the running totals. The x0 and y terms are already applied per row from row totals, so report_figures can add the parts in row order and reproduce the old additions bit for bit. I keep iu split into low and high halves so the original order x0 * row_u + (siu[0]+siu[1]) + (siu[2]+siu[3]), each half added in turn, survives. Folding it into one value would change the rounding. Parts index by the row within the input's window, and the caller allocates height × batch capacity of them.

The feed stage then finds the shifts serially, hands row chunks to the bands and sums afterwards. A test should fill the parts in scattered, reverse-ordered chunks, including an empty range. Its window should sit inside the camera, and it should have invalid pixels and NaN gaps in the average. For factors 1 and 1.25 it checks that every figure equals the one-range result exactly.